Disabled buttons in the open button bar currently draw exactly like enabled ones, each showing frame 0 of its own strip. A disabled button should look visibly unavailable, screened over, so players can tell which actions they cannot take right now.

Today DrawButtons blits frame 0 of each present button's strip at its ButtX/ButtY position, and the ButtonBar test checks that buttons 1, 3, 7 and 9 all match their strips exactly. Since nothing in the drawing depends on whether a button is disabled, a disabled button is indistinguishable from an enabled one. My plan is to have DrawButtons lay a screen pattern over any button that is present but disabled. I'd rather darken the button in place after drawing it than hide it entirely, because hidden buttons would shift the player's mental map of the bar, and ButtVisible already covers hiding.

In this test fixture, button 9 is probably set up as disabled, so its pixels will no longer equal the strip's frame 0. I'll drop it from the exact-match loop and note in the comment that a disabled button is screened over. Buttons 1, 3 and 7 still have to match exactly. A separate check should confirm that the disabled button differs from its strip and still lands at its own position, and that an absent button, like the one at slot 4, still draws nothing.